In the Settings window, the tax rate field ignores the user's number format. If someone has chosen "," as the decimal symbol and "." for thousands, the rate should appear and be typed as "6,875". A text that is not a number in that format, such as "abc", or "7.5" where "." only groups digits, should be refused with a notice titled "Abacor Settings". The window should then stay open with the focus on the rate field, and nothing should be saved. A valid entry like "7,5" must set the rate the tax key uses.

The tax rate field is probably shown and parsed with a fixed "." decimal, or with a parse that quietly gives a wrong or zero value when the text does not fit. Other fields already follow the user's symbols. So a user with a European format sees an unfamiliar rate and may save something they did not mean. The worst case is "7.5" when "." is the grouping symbol. Read loosely it could become 75 or 7.5, and neither is right for that user. It has to count as invalid text.

I want the field filled using the user's DecimalSymbol, and parsed with both the decimal and thousands symbols taken into account. When parsing fails, OK should show the settings notice and keep the dialog open. The dialog must not be accepted. The rate field should get the focus back, and no preference write should happen at all, not even for unrelated keys. So the check has to run before any SetPrefs call in the OK handler, not partway through saving. A valid value is still stored in the canonical "7.5" form under TaxRate, so the saved preference does not depend on the locale. mTaxRate on the main window becomes 7.5.

The test switches the symbols to "," and "." before the main window is built and gives it a rate of 6.875. It then checks that the field shows "6,875". Both bad texts go through OK, and each should trigger the notice, two in total. A write recorder must see no keys. The dialog must stay visible and not accepted, with TextField_TaxRate holding the focus. Typing "7,5" is then accepted, and the stored preference reads "7.5". Last, entering 100 and pressing the tax key should show "107,5", which proves the new rate reaches the calculation. I also save a screenshot for visual review.